The scenario parser's malformed-input tests do not cover the clone-data line. A wrong keyword instead of "from", an undescribed source drive, or trailing words should each be rejected with a clear message pointing at the right line, and tests should hold that behaviour in place.

The parameterised malformed-input suite already pins messages and line numbers for enclosure, corrupt-record and volume lines. Examples are the undescribed-drive message "drive 7 is not described before this line" and "a volume name is not empty". A clone-data statement takes a drive, then "from", then a source drive, and its error paths need the same treatment. I need three cases. In the first, "to" stands where "from" belongs, on line 3, and the error should read that clone-data needs "from" and a drive. In the second, the source drive 2 was never declared, on line 2, and the error should reuse the existing "is not described before this line" wording. In the third, a trailing "now" follows a valid statement, and the error should be the usual "unexpected word" message.

The parser's clone-data handling still needs a look to confirm it produces exactly these messages and reports the statement's line, not line 1. In particular, the undescribed-source check has to run against drives declared earlier. The first and third cases declare enclosure 2 beforehand so that only the intended fault triggers.